Error messages and docs for clip inputs say "CLIP=SPEC" and "CLIP: SPEC". Users are left guessing what a "spec" is, and the word clashes with the option-parsing spec used elsewhere. The user-facing wording, comments and local names should call the value what it is, the source of the image for that clip, so that messages and help read consistently.

Today bindInputs looks up each non-output clip in the specs map. It falls back to "chart" for mandatory clips and "none" for optional ones, and passes the result, held in a local named spec, to loadInputSpec. parseInputSpecs rejects an item with no '=' or with '=' first, and its message says "--input needs CLIP=SPEC". The script runner and the run command have matching "CLIP: SPEC" messages. commandRun also uses a variable called spec for its OptionSpec, so the one word means two unrelated things. I'll rename the per-clip value to source in the locals, the header comments and parameter names, and the three error messages. I'll also rename commandRun's OptionSpec local to accepted so it no longer reads like an input spec.

I'm keeping the function names loadInputSpec, fileSpecSize and parseInputSpecs, and the specs map, so callers don't churn. Behaviour stays the same: same defaults, same checks, same return paths. Only message text changes. Any tests or docs that match the old "SPEC" strings probably need updating. A test should pin down the exact "--input needs CLIP=SOURCE, got '...'" text for a bad item like "=x".